When the ad strip rotates from an Indigo turn to a Coral turn, the Indigo banner from the earlier turn is never told to stop. It keeps asking its server for new ads on its own refresh cycle, and when an answer arrives it still resizes the mediator or makes it roll over, even though Coral now owns the turn. The outgoing Indigo banner should stay visible and keep taking taps until the Coral banner appears, but ask for nothing more. After that it should go away. An Indigo banner that was never on show should go at once.

Right now `replaceWithCoral` handles only a previous Coral banner. It keeps one that is on show until the new one arrives and drops one that never came. `indigoView_` is left untouched, so an Indigo banner from the previous turn stays alive and keeps refreshing. The Indigo delegate callbacks only check that the banner is `indigoView_`, which it still is. So a late `indigoBannerViewDidLoadIndigoAd` resizes the mediator, and a late `indigoBannerViewDidFailToReceiveAdWithError` calls `rollOver`, in the middle of the Coral turn.

I don't want to release the Indigo view as soon as Coral's turn starts. That would blank the strip and drop taps while the Coral page loads, which is the gap the existing Coral-to-Coral logic avoids. So I'll follow that same pattern. In `replaceWithCoral`, an Indigo banner that is on show gets `stopRefreshing()` so it keeps its place but asks nothing further, and one not on show is released. As a guard against answers already in flight, both Indigo callbacks will also return unless `currentAdNetwork_` is `kIndigo`.

The held-over banner still has to go at some point. I'll add `quietLeftoverIndigo`, mirroring `quietLeftoverCoral`. It releases the Indigo view when the current network isn't Indigo and the view is no longer on show. I'll call it from the two places that already call `quietLeftoverCoral`: `requestAdSuccess` after the layout, and `mediatorDidAnimateToNewAdIn`. The second call covers a banner held back by an open page that only takes the strip later. The condition on `currentAdNetwork_` matters. Without it, a later switch back to Indigo could release the new Indigo view when a Coral banner succeeds. The header needs the new declaration.

A test should run an Indigo turn whose answer asks again every 30 s, then a Coral turn whose page is answered at once. It should then check three things. First, no further Indigo requests go out once Coral has the turn. Second, taps on the Indigo banner still work until the Coral banner shows. Third, the mediator does not roll over or resize because of Indigo answers. Pulling the Coral banner page into a shared helper will keep these tests short.